When any of the NCScbm view calls fails, a host gets back 1 and an errno and nothing more. An EINVAL from setting a view does not say which argument was wrong. A failed line read always comes back as EIO, whether the view simply ran out of lines or the underlying read broke, for example against an http(s) server. Each failure should also carry a short reason in words that a host can ask for, and a real read error should keep its own code. An image whose read has failed should not be reused for another view.

Today every entry point goes through a small `Fail(int error)` that sets errno and returns 1. That is all a caller can learn. The argument checks in `NCScbmSetFileView` lump a bad region, a zero-sized window, an empty band list and an out-of-range band into the same EINVAL. `NCScbmReadViewLineRGB` turns any false from `reader.NextLine` into EIO. Asking for a line after the last one is a normal end. A GDAL read that failed partway through is a real fault. The two look identical to the caller.

The strip reader is gaining a record of why a read failed: an error code taken from GDAL's messages and a reason string. Until a read fails the code is 0. `Set` clears both. So the wrapper can now separate the two cases. If `FailureError()` is 0 after `NextLine` returns false, the view simply has no line left, and it stays EIO with a plain reason. Otherwise I pass on the reader's own code and reason. I also set `image->failed`, so the cache does not hand a half-broken dataset to the next view of the same name. The cache's release path has to honour that flag. I still need to check that.

I'd rather widen `Fail` to take a reason and pass everything through one shared setter than keep errno as the only carrier and add reason text in scattered places. One helper keeps every return path consistent. A host then reads the code and the text together. For allocation failures I pass an empty reason rather than build a message when memory is short. What the setter does with an empty string, probably falling back to a generic text for the code, still needs a look. `FailureReason().c_str()` points into the reader. The view outlives the call, but the setter should copy the text anyway, so a later `Set` or close cannot leave a host holding a dangling pointer.

The open path is the one place that must not call `Fail`. `AcquireImage` now works out its own code and reason: ENOTSUP for a name that is not a raster, EDOM for a rotated image, and whatever a remote server answered. Calling `Fail` there would overwrite that reason with a generic one. So I save errno before `delete view`, restore it after, and return 1, leaving the reason as the open set it. For `Set` errors I map ENOMEM to a text about the lines not fitting in memory. Anything else gets a text saying the image cannot be read as the view asks. Those are the two codes its comment documents.

Edge cases I want to get right. A null view still has to fail before anything touches `view->reader` or `view->image`. The `QuietErrors` guard around `Set` stays, so GDAL's console output remains suppressed there. A read stopped on purpose by `Stop` must not count as a failure. The reader records a failure only when `stop` is not set. And `failed` must be set only for a genuine read failure, never for the normal end of a view.

Tests should pin down several things. Open refusals keep their specific codes (ENOENT, ENOTSUP, EDOM), and each comes with a non-empty reason. A view with an out-of-range band gives EINVAL with a reason. Reading past the last line gives EIO with the no-line reason. A read that fails underneath gives the reader's code and reason, not EIO. After such a failure, reopening the same name gives a fresh image rather than the failed one. The shared view-reading helper the tests now use should also check that a successful read leaves no stale reason behind.